Building the donee worksheet is slower than it should be, and its rules are spread across files. Each donee text is normalized and read for trust terms several times over, and the cost grows with how many texts a person has. The gift rules and the disclosure check also keep their own copies of the annual-exclusion choice and the five-year 529 spread, and the disclosure check builds a worksheet of its own. Each donee text should be read once. Other checks should take the exclusion and the 529 election from the worksheet. Existing confirmations must stay valid.

Right now `collect` normalizes each donee twice: once in `keyOf`, which always calls `NormalizedText` even when `records.splits` is empty, and once to fold the text. It then checks whether the text is already known by running `NormalizedText` again over every entry of the person's `texts`. That makes the cost quadratic in the number of texts per person. `giftFacts` repeats the work. It calls `ReadTrustTerms(g.donee)`, although `collect` already called it only to keep `.trust`. It normalizes again for `DoneeWords`, once more in the spouse branch, and `names529` normalizes a third time.

I will record what is read as the gift is collected. `DoneeGift` gets a `terms` field, and `trust` stays as a copy of `terms.trust` for existing readers. The builder keeps a `normalized` vector parallel to `w.gifts`. The known-text check becomes a per-person list of gift indices, compared through `normalized`, so nothing is normalized twice. The list is indexed by person and resized as persons appear. `p.texts` still receives `g.donee` exactly when it did before, provided `g.donee` normalizes the same as the `donee` it came from; I should confirm that. `names529` will take text that is already normalized, so every caller must pass the folded form. `keyOf` will only normalize when there are splits to compare against, which gives the same key either way.

The seal needs care, because a stored confirmation lapses if its seal changes. Today it hashes `source + "\x1f" + proposal` as one string and formats it with `snprintf("%016llx")`. I will hash the pieces in order, with a `\x1f` between them, so the hash sees exactly the same bytes without building a temporary string. I will write the 16 lowercase hex digits by hand, which matches the old format and drops `<cstdio>`. A test should pin a known seal value computed the old way, so existing confirmations are shown to survive.

For the 529 proposal, today's `min(whole, 5 * kAnnualExclusion)` moves into a shared election function. That function returns the contribution and the elected amount, and `ReadPlan529` caps with the same five-year constant. `listed()` is split into `fifth()` and `excess()`, so the disclosure text and the rules can name each part. The proposal text must come out the same as before. I could have just exposed the constant, but then each caller would redo the `min`. A single function keeps the rule in one place.

For the exclusion, `p.cap` picks between `kNonCitizenSpouseExclusion` and `kAnnualExclusion` inline. The gift rules keep their own `limit` using the same two constants. I will expose the choice as a function of whether the person is a non-citizen spouse, and the gift rules will call it instead of importing the constants. The disclosure check will take the worksheet by reference instead of calling `MakeDoneeWorksheet` itself. Its callers and the gift-rules constructor, which now takes a reference rather than a pointer, need updating to pass the one shared worksheet.

Tests should cover several cases. A person with many texts that differ only in case or spacing should get one entry in `texts`. A 529 gift above five exclusions should propose the capped elected amount, and one below should elect the whole. `fifth()` plus `excess()` must equal `listed()`. A non-citizen spouse should get the larger cap. Keys for split donees should be unchanged, both with and without recorded splits. Seals should be byte-identical to the previous ones.